In calibrate, pointing the SVG picture output at the recording or at the layout file silently overwrites that input, and the recording is lost. The layout output is already refused when it is the recording. The picture output should be refused the same way, including through links, before anything is written.

Today RunCalibrate only compares writePath with the trace, using a file-local SameFile that stats both paths and compares st_dev and st_ino. svgPath is never checked, so `--svg` naming the trace or the layout replaces an input. Replay and ladder have the same gap for their pictures and written files. Instead of copying SameFile into each command, I want one shared helper next to WriteOutputFile, declared in its header. It will accept null paths, so optional outputs need no separate guard. It will also require the output to be a regular file, so special files such as /dev/null or stdout still pass. Calibrate then drops its local helper and the sys/stat.h include.

The refusal happens before any reading and returns 2. I keep the existing message for the layout case and add a separate one for the picture. If the output does not exist yet, stat fails and the command goes ahead. Tests should cover:
- an SVG path equal to the trace, to the layout, and a symlink or hard link to either: each is rejected with status 2, and the input is left unchanged;
- a fresh or unrelated SVG path: accepted;
- /dev/null as the output: accepted.